A design's slot contents can only be reached through the window's per-location crit widgets, so model logic needs a live window. Locking an OmniMech's base configuration gives up without one. Slot data should be readable and editable from the design itself, so checks and tests run headless.

CheckOmniArmWeapons visits the two arms, locations 0 and 5. It skips an arm unless actuator 2 or 3 is fitted, then walks every slot up to MaxSlots() on the MechCritLocation that CritLocation(arm) returns, looking for weapons via TSlotWeapon and SlotItemID. It never touches anything visual; it only reads and changes slot data. Going through the widget ties a rules check to the window for no reason. The same coupling is why LockBaseOmni needs ParentWindow and why CountArmoredSlots takes a MechWindow.

I could leave the widget as a forwarding front for the data, but that keeps the window dependency I am trying to remove. Instead I read the location through Slots(arm) and bound the loop with SlotCount(). The result should mirror AutoAllocateRow, which keeps its own slot edits on Slots(loc) and still calls CritLocation(loc).RefreshCrits(true) for the display. I still need to check whether anything refreshes the widgets after this function sets changedAny. The test helpers that place weapons and compare designs need the same renaming. Tests should pin that each location's SlotCount() matches LocationSlots::SlotCountOf, that slots stay empty on a fresh design, and that arm-weapon handling is unchanged when actuators are present.